Using the list by keyboard is clumsy. Moving the selection with arrow keys does not fill the boxes the way a click does, and Enter does not act like a double click. Sorting by a column loses the selected row. Typing in the keyword box offers nothing. The list and keyword box should work from the keyboard, and a sort should keep the selection.

Today the only way into a row is ListView1_Click. It fills the boxes, and for a page row it calls SetSitePs, which always ends with view_.focus(Focus::Text5). If I drive the same path from arrow-key moves, focus jumps into the comment box after every step, and the next arrow key no longer reaches the list. So I move the click's body into a private showRow(row, byKey). For page rows it passes !byKey as a new focusComment argument to SetSitePs, which defaults to true so other callers keep their behaviour. ListView1_Click and a new ListView1_KeyMove both go through showRow. ListView1_Enter checks that the row exists and then runs the click followed by ListView1_DblClick, so it behaves exactly like a double click.

For sorting, ListView1_ColumnClick today calls list_.sortBy and throws the selection away. sortBy needs to accept CurrentItem and return the row's new index. After setRows, I reselect that row only when the index is 0 or more. Combo1_Change hands the typed text to keywords_.offersFor and passes the result to view_.offerKeywords. keywords_ now takes the caseMapper, probably so matching ignores case. Tests should pin these down: a key move keeps focus in the list, Enter on a row matches click plus double click, Enter on an invalid row does nothing, and a sort reselects the moved row.